Quoting a string for JSON output reads the whole text twice: once to measure the escapes, then again to write it. Replies and files carry megabytes of text, so this costs real time. Quoting should take one pass and stay exact, even for text made entirely of escapes.

Today `append_quoted` first walks the text in words of eight bytes. For any word where `any_escape_in` fires, it sums `added_length` per byte, and the tail is summed byte by byte. It then resizes `out` to the exact length and walks the text a second time to fill it. On large plain text the first walk is pure overhead. I want one pass instead. I'll start with room for the text, an eighth more, one worst-case word (eight `\u00XX` escapes) and the two quotes. Before each word I check that at least a worst-case word plus one byte remains. If not, I grow by half of the room made so far plus a word. Since resizing may move the buffer, I recompute `p` and `room_end` afterwards.

Sizing for six times the input up front would avoid regrowing, but it wastes memory on megabyte texts. The tail under eight bytes needs the same room check. The string also still has to be cut to the bytes actually written, which I must confirm. A test should quote runs of only `\x01` at lengths 7, 1000 and 100'003. These cover a tail-only input, regrowth, and many regrowths at the sixfold worst case.